The sign simulator can only be started with injected faults, so there is no way to make a simulated controller answer a given command with a chosen status. We want to set such status answers per port and address when starting the simulator, so that error-status handling can be exercised without real hardware.

Right now SimOptions carries the port directory, a list of PortConfig entries and a list of PortFault entries, and Serve hands each fault to SignSim::InjectFault before Start. SignSim is gaining InjectStatus, which takes a StatusFault for a controller at a com number and address, but the options have no way to carry one. So I am adding a PortStatus struct that mirrors PortFault: a comNumber, an address and a StatusFault. SimOptions gets a statuses vector, and Serve loops over it after the faults. I am keeping the status list separate from the faults instead of folding it into Fault, because SignSim keeps them apart (AddFault versus AddStatus on Controller).

ParseSimOptions and SimUsage still need the matching switch; I need to check how their syntax is written. I am also updating the DescribePort comment, since a list item now reads ADDR[@BAUD][/PROTOCOL], with the protocol shown only when it is not s2200. That comment has to match what DescribePort actually prints, which still needs a look. Tests should cover these cases:
- A status switch parsed into statuses with the right com, address, command, status and count.
- Malformed input rejected with a message.
- DescribePort omitting the protocol for s2200 and showing it otherwise.